The function that formats an operating-system error as debug text (`Os { code, kind, message }`) lives with the bigWig writer, yet nothing about it is bigWig-specific. It should become a general platform error utility that other code can reuse. Its text must stay exactly the same, since error messages depend on it.

Today `wrap_create_file_error` builds "Failed to create the bigWig file: " followed by `bw::os_error_debug(errnum)`. That debug formatter is a plain errno-to-text mapping that belongs beside `platform::Error`. Its tests sit in the bigWig writer suite and cover only codes 2, 13 and 21. I am moving it into the platform error module as `platform::os_error_debug`, so this file needs that header and the qualified call. The message prefix stays as it is. I could leave a forwarding name in the bigWig namespace, but then one formatter would have two names, so I am updating the callers instead. `WriteError::debug` probably relies on the same formatter, and its output, such as "IoError(Os { code: 20, kind: NotADirectory, ... })", must not change. That needs a look.

For tests, I am removing the three `os_error_debug` cases from the writer's DebugTexts and adding a table in the error tests. The table should pin ENOENT, EACCES and EISDIR to their existing texts. It should also check kinds that are easy to get wrong: EPERM as PermissionDenied, ENOSPC as StorageFull, and EIO falling to Uncategorized.